When opening a generator's HID interface fails, the program cannot say why. A device the user lacks permission to open looks exactly like one that was skipped on purpose or has vanished, so users get no hint that they need to fix permissions. After a failed open, the Linux hidraw layer should report the interface's vendor and product IDs and whether access was denied.

Today HidrawPlatform::open returns kNoHandle in two cases. One is when faccessat refuses read/write access to the node. The other is when openConfirmed fails in overlapped mode. Either way the errno is dropped and nothing is remembered. The common interface is gaining a virtual explainRefusal that returns zero by default, so the hidraw layer has to override it. Sysfs already gives the IDs through the listed node (hasId, vendorId, productId), so lookup(path) answers that part without opening anything. What is missing is the reason for the failure. I'll keep a refusals_ map from path to the errno of the last failed open.

A small refused(path) helper records errno and restores it, then returns kNoHandle, so callers still see the original errno. A successful open erases the entry. Only EACCES or EPERM counts as denied. listInterfaces should drop entries whose devPath no longer appears in listed_, so the map cannot outgrow the devices. For a path with no known node, or a node without IDs, I return 0. Tests should cover a refused node reporting accessDenied with its IDs, a vanished node reporting zero, and errno being preserved.